A parameter list can only be asked whether one given name is present, so nobody can learn which names it actually holds, for example to flag an unknown or misspelled option. We want a way to list every token's name in order, tokenised exactly as lookup does.

Right now FindParameter walks the list itself. It splits on blanks outside double quotes, and a blank at a token's start stays as a leading blank. Each token is cut to kMaxParameterTokenBytes before TestToken hands it to TokenMatches. That splitting happens inline and ends at the first match, so there is nothing to reuse for listing names. Writing a second loop would risk the two drifting apart on quoting or the length cut. I'd rather pull the splitting into a SplitTokens helper that returns cut string_views. Then FindParameter loops over those, and ParameterNames, declared in the header, skips leading blanks, drops all-blank tokens and takes the text before the first "=".

Names keep their case and duplicates stay, so "trim" and "TRIM" both appear. A quoted value such as "a b" must not split. The test should cover a mixed list with a quoted value containing ": " and a double blank, plus an all-blank list and an empty list, both giving no names.